Every place that turns a number into text for a message or log line, such as the fallback "System error" text when Windows has no message for a code, expands std::to_string inline. That adds up to needless code size. Numbers should come out exactly as they do now, but through one shared, out-of-line routine.

SystemText asks FormatMessageA for the system's wording of a code. When that fails, it builds "System error " followed by std::to_string(code). The same inline conversion appears elsewhere too: the I/O error fallback, the exit code in the program-run log, and the REG_DWORD registry log. Each use of std::to_string leaves its own inline expansion at the call site. I am putting a single DecimalText(long long) next to Concat, declared in the same header, and switching every caller to it. I am not writing a local helper in each file, because one definition is what keeps the code small.

The helper has to produce the same text std::to_string does. DWORD and uint32_t values widen into long long without loss, and negative ints need a leading '-'. The most negative value has to be negated in unsigned arithmetic so it does not overflow. Zero must still print "0", which the do-while loop ensures. A test should compare DecimalText against std::to_string for 0, -1, 4294967295 and LLONG_MIN/LLONG_MAX. I am also reflowing this file's fallback line onto a single line.